The study model's header drags the storage layer in with it. Any file that includes it, the main window among them, also compiles the working-files and catalogue headers. Every change to storage therefore rebuilds most of the interface. The window also has to build a storage folder object just to create the model.

I want the model's public header to depend only on declarations of those storage types. The window should create the model from the studies folder path and be able to read that path back as a string. Behaviour must stay the same. Only build coupling and rebuild cost should drop.

Right now EtudeEnCours holds a FichiersTravail and a Catalogue by value. Its constructor takes a DossierEtudes by value and passes it to both. Because the members are values, the header has to include both storage headers. Several accessors are defined inline in the header and call into travail_: Dossier(), NombrePieces() and NomsPieces(). MDIPlancher builds a DossierEtudes from its QString just to construct the model, and it reaches the path through Dossier().Chemin().

To cut the dependency, I hold travail_ and catalogue_ through std::unique_ptr and forward-declare Catalogue, DossierEtudes and FichiersTravail in the header. The destructor is already declared in the header and defaulted in the .cpp, so the unique_ptr members can be destroyed where the types are complete. A full pimpl would also work, but the model already uses unique_ptr for programme_, bibliotheque_ and saisie_. Doing the same for the two storage members is the smaller and more consistent step.

Any inline member that calls a member function through travail_ has to move to the .cpp. That covers Dossier(), NombrePieces() and NomsPieces(). Travail() and EtudesStockees() can stay inline, because returning *ptr as a reference does not need the complete type.

The constructor takes a const QString& and builds a DossierEtudes for each of the two members, so both still get the same folder. Member order stays travail_, catalogue_, questions_, then the objects that take *this, so initialisation order does not change. I also add CheminDossier(). With it, the window can show the path in the about box without seeing DossierEtudes at all.

Other files that use FichiersTravail or Catalogue through the model now have to include the storage headers themselves. The .cpp files of BibliothequeEtudes and the other model users are affected. The session header gets the same treatment: it forward-declares VerrouEtudes instead of including SessionEtudes.h, and its .cpp takes over the include. Other includers of those headers that relied on the transitive include probably need a look as well. The build will show them.

The test should pin down that nothing observable changes. A model built from a folder string should return that same path from CheminDossier() and from Dossier().Chemin(). It should report the same NombrePieces() and NomsPieces() for existing working files. Deleting a room and rewriting the general data should still reach the working files. The about box should still receive the folder path.